The day plot draws every observation the same way, so a flagged observation looks just like a good one. The plot should mark flagged observations in their class's colour and show, on hover, why each one was flagged, so a reviewer can spot suspect points at a glance.

Today the quality code builds a DayQuality whose observations each carry their flags, and FlagReasons turns a list of flags into the human text. The plot, meanwhile, classifies observations through its own inline prefix test inside DayPlotData and knows nothing of flags. To mark flagged points, the plot needs a lookup it can match against each drawn point. The key it draws by is the class and the recorded "HHMMSS" time, so I want a helper in this header that returns a QMap keyed by the pair of class and time, holding the reason text. That means the prefix test moves into a shared DayPlot::ClassOf, so both sides agree on classes.

Observations with class -1 (C/C', moon) or with no flags stay out of the map. A flagged observation the plot skips anyway, for example one with no finite positive ozone, simply never gets looked up. A test should check that only classed, flagged observations appear, keyed correctly, with the FlagReasons text as the value.